Tests cannot put the AppKit bridge's cached properties back to their pre-set-up state. Once init() fills the cached class pointers, shared workspace, shared application and separator colour, they stay set. Tests need to clear them, so each test can start from nil and exercise init() again.

Right now init() fills globals such as NSGraphicsContextClass, NSColorClass, NSViewClass, NSWorkspace_sharedWorkspace, both shared-application pointers and NSColor_seperatorColorToUse. It takes the colour from separatorColor().get(). Nothing ever clears these, so a test that wants to check behaviour before init(), or run init() twice, sees leftover state from an earlier test. I am adding a reset function for tests only that sets every one of those globals back to nullptr. It also nulls separatorColor() itself, because that holder would otherwise keep the old colour, and a later init() would hand it out again instead of building a fresh one.

The Foundation bridge gets the same kind of reset. There it also has to release the standard user defaults that its init() now retains, so the two resets should match. A test should check that after a reset every one of these properties reads nil, and that calling init() again fills them back in. The lazily cached lookups such as NSAppearanceClass keep their own statics and are probably not touched by this reset.